Two things go wrong when the DMAP step runs under Wine. First, a Windows path to DMAPW.EXE on a drive the prefix does not map, or on a network share that is not mounted, fails with no useful explanation. Resolving such a path must also never create folders or links in the prefix. Second, starting DMAP hands a bare result back to the caller, and a program that exists but will not start is not reported the way other run errors are. The user should be told which drive or share is missing, and a start failure should reach the usual error report.

Today the tests cover NativePath, which turns a relative "maps\\out" into "maps/out" under a prefix, and RunDmap, which returns a RunDmapResult carrying started, message and title. The caller then has to show that message itself. The missing-program case checks for the message "Cannot Find DMAP" under the title "Help". Nothing shows what happens when a Windows path names a drive letter or a UNC share, and nothing covers a program that exists but cannot be launched.

For paths, I want one resolution step that gives back both the native path and a problem text, with ok() true only when the problem is empty. A mapped drive goes through dosdevices/c:. The existing folder DmapW matches DMAPW regardless of case, while the file part stays as written, because the file does not exist to match. An unmapped drive still yields a predictable native path, with the drive letter lower-cased under dosdevices and the rest as given. Its problem reads "the drive D: of … is not mapped in the Wine prefix". A UNC path goes through dosdevices/unc/server/share. When the share is absent, the problem names the share \\\\otherserver\\maps and the full path and says it "is not mounted". A path that is already native comes back unchanged. Returning the path even when there is a problem lets the caller quote it in messages.

The most important property is that resolving touches nothing. A careless implementation could mkpath its way down dosdevices. The test therefore lists every file below the prefix before and after resolving and requires the two lists to match. That catches stray folders and links as well as files. The fixture mixes symlinked drives and shares with one server folder that exists, fileserver, and one that does not, otherserver. This way the share on the server with no folder, otherserver, is the one reported as not mounted.

For RunDmap, I would rather it speak through the host prompts directly and return a bool than keep the result struct. This matches how the rest of the run reports errors. It also means a launch failure can go to the standard unexpected-error report instead of a message each caller has to remember to show. It takes a clock too, probably because the error report or the wait needs a time source that tests can fix. A launcher that fails with "Permission denied" should produce "Unexpected Error In [- MainForm:RunDmap, Error Number 5, DMAP could not be started (Permission denied)]" under "Help". The report's answer is to go on. The launcher must be called exactly once, so there is no silent retry. The missing-program case keeps its "Help: Cannot Find DMAP" text, and the launcher is never called there.

Every caller of RunDmap needs updating to pass prompts and a clock and to stop reading RunDmapResult. Other fixtures now create a dmap folder up front, probably because the run checks that the DMAP output folder exists. That still needs a look when wiring things up. The test helpers must record prompts as "Title: message" strings and be able to list the files below a folder.

The tests should pin down each path row: the exact native path, whether the result is ok, that the problem text is contained in the explanation, and that no files appear. For launching, they should pin the exact report text, the single attempt, and that a working script still starts in its own folder. When it fails to start, the collected prompt messages become the failure text.